The main-window tests reach straight into TForm1's internals: wiringFaults(), the ui pointer, FormShow(), gridSelectedInOrder() and the static toolCommandNames(). That ties the window's public surface to test needs. Test-only access should go through one dedicated place, so those members can stay out of the window's public interface.

Today this test builds the watermark, options, progress and import windows on top of the main window. It then asserts that w.wiringFaults() is empty, printing the joined faults on failure. Sibling tests do the same, and some also touch w.ui widgets, FormShow, gridSelectedInOrder and TForm1::toolCommandNames. Each of those calls requires the member to be reachable from outside the class. That is the pressure I want to remove. A single friend-style accessor class in a test-only header keeps the members private while letting tests reach them. It is better than scattering several friend declarations for individual test fixtures, or leaving everything public.

In this file the only call site is the wiringFaults check. I include the access header and route both the condition and the failure message through TForm1TestAccess::wiringFaults(w). The assertion and message text stay the same. The findChildren checks on ToolButton11, Marcadeagua1 and ToolButton1 are public Qt calls and stay as they are. The other test files need the same rewrite. TForm1 also probably needs to declare the accessor a friend before those members can narrow, and that still needs a look.